When the save file is damaged and the cloud copy of it is a folder, the main menu's start page floods the log. It re-reads the save on every frame, so "roamingData is damaged" is printed again and again for as long as the page stays up. Each fault should be reported once. Separately, nothing checks what happens when pak0.pak is cut short beside the executable while the intro's music is streaming. The game should keep running and exit cleanly on SIGTERM. Both behaviours need running-game tests so they do not regress.

Today `MainMenuStartMenu::update` checks the hardcore unlock on every frame while the page is up, and it does this by opening a fresh `RoamingDataFile("roamingData")`. A damaged save is therefore parsed, and its damage logged, once per frame. The cloud copy is probably looked at on each of those reads as well. I plan to gate that check on a cheap fingerprint of the save plus the current download state. The unlock is then recomputed only when one of those inputs changes, with the first fingerprint taken in the constructor. I do not want to compute the unlock only once at construction. That would stop the page from noticing a save written later or a download that finishes while the menu is open.

For the test I build a home with `data/zelv/roamingData` holding 3000 bytes of deterministic garbage, and I make `cloud/roamingData` a directory. The run is signalled with SIGTERM a few seconds after the "zelv: screen MainMenuStartMenu" marker, which gives it many frames to repeat itself in. I assert that the marker actually appears, because otherwise a count of zero or one proves nothing. I then expect "roamingData is damaged" exactly once. I expect "cloud/roamingData: not a regular file" at most once, since I am not sure every path reaches the cloud copy. The run must also exit with status 0.

The pak0 test needs the executable in a folder of its own, with a private copy of pak0.pak beside it that it can damage. The startup-faults tests already have `executableIn`, but it sits in their file's anonymous namespace. I will move it into the `zelv_run` helper, declare it in the header, and have the startup file use that shared version.

The run sets `ALSOFT_DRIVERS=null` so that a sound device exists and the music really streams. After the "zelv: screen GameViewController" marker, the act truncates pak0.pak to a quarter of its size in place. The run then settles for five seconds before SIGTERM. I expect no SIGBUS or crash, and I expect exit status 0. My understanding is that the track is copied out of the archive, so the stream's reads never touch the truncated mapping, but I should confirm that in the audio loading path. The marker waits and deadlines are generous because both runs load the full game under the offscreen video driver.